Several app-controller test files each carry their own copies of the same voucher fixtures: a voucher-list reply builder, the vouchers path for a site, a listed voucher, a "guest" create request, the full set of voucher scopes, and a wrapper that restamps the proxy configuration's revision. The copies have already drifted; one list reply includes an authorized guest limit, another has only ids and codes. I want one shared set of these fixtures that every suite uses, so replies look the same everywhere and a fixture change is made once. Test behaviour and assertions should not change.

In this suite the anonymous namespace defines `allScopes`, a `configuration` helper that parses `proxyConfigurationJson`, overwrites `revision` and dumps it again, `vouchersJson` (ids with an optional "@minute" creation time and a `withCodes` switch), `vouchersPath`, `voucher(id)`, and `guests(count)`. The journal suite and the refresh suite define near-identical versions under slightly different names (`listed`, and a `configuration` that also forwards a default site). The refresh suite's `vouchersJson` takes bare ids and emits only id and code, while the journal suite's adds `authorizedGuestLimit`. Nothing forces them to agree, so they have drifted and will drift further.

The cleanest fix is a small support header next to the fixture, included by each suite, offering `allVoucherScopes`, `vouchersJson`, `vouchersPath`, `listedVoucher` and `guestVouchers` in the `testsupport` namespace, the same way `proxyConfigurationJson` and `runTask` are already pulled in with using-declarations. I will import only the names each file needs. Renaming to `listedVoucher` and `guestVouchers` matters because these now live in a shared namespace, and bare names like `voucher` or `guests` would read badly there and could clash with locals.

For the revision wrapper, I would rather not keep a parse-then-patch helper in a shared header. `proxyConfigurationJson` currently hardcodes `"r1"`, so I will add a trailing `revision` parameter defaulting to `"r1"` after `defaultSite`, in both the declaration and the definition. Every existing caller keeps its output unchanged. Tests that need a new revision then pass `{}` for the default site and `"r2"`, so `configuration({ "a", "b" }, allScopes, "r2")` becomes `proxyConfigurationJson({ "a", "b" }, allVoucherScopes, {}, "r2")`. That is the one call whose argument order really shifts, so I will check each caller that used a revision.

The edge cases are in the list reply. The shared `vouchersJson` has to cover everything the callers use: the "id@minute" form that sets `createdAt`, the `withCodes=false` variant, and the plain-ids use in the refresh suite. That last one is a subset, because a spec without "@" is just an id. Which fields go in is the one place where the unified version may differ from what a given suite produced before. If it includes `name`, `timeLimitMinutes` and `authorizedGuestLimit`, the refresh suite starts seeing fields it never had, and I need to confirm its parsing assertions don't depend on them being absent. `listedVoucher` must keep the id and "<id>-code" shape, because tests compare revoked vouchers by id and the list helper `vouchers` now builds on it. `guestVouchers` must keep name "Guest" and 60 minutes, since the limit tests rely on `guestVouchers(21)` exceeding a limit.

Here the local `ids`, `vouchers` and `matching` helpers stay, because they are specific to this suite. Every call site switches to the shared names. Where the longer `proxyConfigurationJson` call makes an `on(...)` line too long, I will rewrap it. The journal and refresh suites get the same treatment, and I will remove the refresh suite's `configuration` wrapper too, while keeping `revisionOf`, which the refresh tests still use to read the revision back.

No new test is needed. The proof is that all three suites still pass unchanged. Two things are worth a quick look: the revision-refresh case should still observe `"r2"` on `proxyConfiguration`, and the "read scope withdrawn" and "scope withdrawn" rows should still turn off their permissions with configurations built through the shared helper.